When a catalogue is loaded into a legacy 8-bit encoding, accented Latin letters such as the "ö" in "Motörhead" come out as "?", just like truly unrepresentable text. Wanted: such letters fold to their plain base letter ("Motorhead"), so only genuinely lost characters count as "?" substitutions in the status bar.

At present, loading this fixture yields "Mot?rhead" in row 2, column 0, and the status bar's third field reports two cells with characters replaced by "?". That total wrongly counts the Motörhead cell alongside the Japanese cell, which really cannot be represented. The cause is probably that conversion to the target codepage swaps every unmappable code point for "?" at once, with no attempt to keep a readable approximation.

My plan is to fold accented letters to their base letter before the codepage conversion, probably by decomposing to NFD and dropping combining marks. Anything that still cannot be mapped after folding, such as kana or kanji, keeps getting "?" and is still counted. A folded cell must not add to the counter. That keeps the note honest and still flags the real losses. The test should then expect "Motorhead" and a count of 1. The UTF-8 text case that clears the note should behave as it does today.